When every worker of the handler pool is blocked, replies that are queued but not yet taken are not watched for stalls. The pool only looks at ordinary items when it decides whether to add workers. Each queued reply can also start a thread of its own, up to the reserve. Sanitizer builds give workers four times the usual stack. Under ThreadSanitizer, the tests with hundreds of blocking handlers take most of a minute and gigabytes of memory. Stalled replies should get a worker from the reserve above the ceiling, and the pool should not start more threads than it needs. The ceiling warning should appear only when ordinary work is really stuck at the ceiling.

The pool keeps two queues. Replies are pushed onto reply_head and taken first, and ordinary items go onto ready_head, which is counted by n_ready. The supervisor sleeps whenever ready_head is empty or a worker is starting. If the only thing waiting is a reply and every worker is blocked in a handler that waits for that reply, the supervisor sleeps through it. Its stall arithmetic also counts only n_ready and caps what it makes at most - n_workers. So a reply can never reach the PLAIT_HANDLER_WORKERS_RESERVED workers above the ceiling by that path. The only path left is wake_worker, which for a reply starts a new worker whenever n_workers < most + RESERVED. That happens per reply, even while another worker is already starting and about to take replies first.

I will count replies the same way ordinary items are counted. A new n_replies goes up in ready_push and down in take. The purge and shutdown paths adjust it as they already do for n_ready, so it cannot drift. With that count, the supervisor stays awake while either queue has something. When it sees a stall, it wants one worker per stalled item of either kind, at most as many as there are workers, or one if there are none. Ordinary items are bounded by the room under the ceiling. When that leaves fewer workers than there are stalled replies, replies may go up to the room plus the reserve. This gives replies the same reserve wake_worker already grants them, but only when the workers on hand are truly stuck.

In wake_worker, a reply starts a worker only when n_starting is 0. A starting worker takes replies before ordinary items, and a reply does not wait for anything, so one worker on its way is enough. The alternative is to start a thread per reply, as now. Under ThreadSanitizer, creating a thread takes tens of milliseconds, so a burst of replies turns into a burst of slow thread creations and large memory. If that one worker proves not enough because replies keep arriving behind blocked handlers, the supervisor's stall check now covers replies and adds more.

The ceiling warning is currently logged whenever the supervisor decides to make nothing. With replies counted, make can be positive while ordinary items are still stuck at the ceiling, or zero for other reasons. I will log only when n_ready > 0 and the room under the ceiling is exhausted, whether or not workers were made for replies. Edge cases: with n_workers at 0, want becomes 1 rather than 0. The reply_room can go negative when n_workers is far above most; the caller only makes workers when make > 0, so that is harmless. The seen_taken adjustment still accounts for the items the new workers take.

I am also dropping the sanitizer quadrupling of the worker stack and using PLAIT_HANDLER_STACK_SIZE directly. At 512 KiB it is far more than the library's handlers touch. Multiplied by hundreds of TSan threads, the larger stacks reserved a large amount of address space. The header comment on the stack size needs to stop promising four times as much under sanitizers. The comment on plait_handler_waits_for_peer probably also wants the note that a waiting message stops counting toward its connection's bytes, if that is how the connection side behaves; that needs a look.

For tests, the flood test's thread bound has to allow for the usual workers plus as many again made for other messages, not just the connection's share. Its TSan memory margin should follow that same count. The rows with hundreds or a thousand blocking callbacks are impractical under ThreadSanitizer and should be skipped there. The pool test's handlers should wait kAllStarted-scaled time rather than the peer wait, since the sending thread makes the first workers one by one before replying. A test should pin down that a reply queued while every worker blocks is taken within the stall interval, even at the ceiling.